Deleting a property from a class leaves stale values behind. When a variable or undefined-property member is removed from a class definition, every instance of that class, and of classes derived from it, keeps its own stored value under that name. If no remaining ancestor still declares the name as a property, that value can no longer be reached properly, and it keeps holding workspace storage. Deleting a class property should drop the per-instance values wherever the name has stopped being a property. Instances whose class still inherits a property of that name elsewhere must keep their values.

Today delete_class_member finds the class definition from its token and locates the member's own index. It releases the entry's value and shifts the later entries down one slot. For each moved entry whose kind is not SYM_UNDEF and whose value is non-zero, it rewrites the owner word just before the value. It then zeroes the last slot, lowers the count, stamps the class and calls clnuse. That covers the class definition only. Instances are pooled objects with entries of the same layout, one per property they hold a value for. Nothing touches them, so the deleted name lives on in each one.

Instance property entries use the same mentry layout and the same Count field as class members. So I want to pull the removal loop out into a local helper, remove_entry. It will take the pooled object's offset and an index, and do exactly what the class path does now: release the value, shift later entries, fix the owner words, clear the tail, and decrement the count. The class deletion then calls it, and so does the new instance sweep. That keeps one copy of the owner-word fixup rather than two that could drift apart.

The sweep should run only when the deleted member was a property, meaning its kind is SYM_VAR or SYM_UNDEF. It should also run only when, after the removal, looking the name up from the class's own slot with internal_class_member no longer yields a property kind. If a parent still declares the property, nothing changes for this class's instances. I have to read the kind and the class's OwnSlot before removing the entry, because the entry is gone afterwards.

The sweep then walks every pool slot from 1 up to the pool's capacity. It uses find_object_instance, and it considers only objects whose type is ET_INSTANCE and whose Arch byte is zero. I probably don't want archived or other kinds of objects. For each candidate I check that its class slot descends from the deleted member's class. A small descends_from helper will walk ParentSlot links, bounded by the pool capacity, so that a damaged or cyclic chain cannot loop forever. It stops at slot zero or at a slot with no class.

A descendant class may itself declare a property of the same name, in which case its instances must keep their values. So for each instance I also ask internal_class_member for the name from that instance's slot and skip the instance if the name is still a property there. I pass the instance's pool slot s as the lookup start, which assumes internal_class_member resolves through an instance slot to its class; that still needs a look. Within an instance, the first entry whose token matches is removed, and the search stops there, since a name appears at most once.

Tests should cover several cases. Deleting a property from a base class should drop the stored values on instances of the base class and of a subclass. A subclass that redeclares the property should keep its instances' values. A property still inherited from a grandparent should leave everything untouched. Deleting a method should not affect instance values. After the removal, the remaining instance entries should still resolve to the right values, which shows the owner words were fixed.